The test for loading a tournament file onto the raceway it ran on never checks which raceway the loaded tournament ends up with. It also hardcodes the lane limit 3 when choosing the expected question. It should verify the raceway and use the same lane limit as the rest of the test.

Right now fileGoesOnOnTheRacewayItRanOn loads "Herbstpokal" and checks only two things: that no answers are pending and what name the tournament has. After that it goes straight to the user texts. Whether the tournament's raceway was carried over is never asserted, so a regression there would go unnoticed. The later branch also compares lanes against a literal 3 to decide between raceway_lanes_question and raceway_not_here_question. That number can drift away from the lane count the test uses elsewhere. I want that comparison to use the test's lane value, called Lanes here.

The new assertion compares getRaceway().getId() with current.getId() in two cases: when no question was asked, or when lanes exceeds Lanes. In every other case it compares with the id of a default-constructed CRaceway. That matches the intended behaviour as I read it. The not-here case probably leaves the tournament without a real raceway, while the lane-mismatch case still attaches the current one. I should check against the loader that this expectation holds for every data row.